Finding a shortcut in a long list is slow. Typing into the list today only jumps to the next caption that starts with the typed letters, which is awkward once there are many shortcuts. We want typing to narrow the list to the matching shortcuts, best match first, or to fade the non-matching icons where icons are placed by hand. Up and Down should step through the matches. Backspace and Escape should work on the typed text. Ending the search must bring back exactly the selection and scroll position the user had before it started.

Right now the list view assumes a one-to-one map between model rows and items. Count returns m_model->rowCount(). SelectedItem returns the first selected row plus one. setSelectedItem, showItem, StartLabelEdit and the paint path that draws the whole caption of the selected item all build their index with m_model->index(i - 1). keyPressEvent passes every key straight to QListView, so printable keys go to QListView's own keyboard search, which selects by caption prefix.

Once the model can show only the matches, in rank order, that map breaks. A view row is no longer item number minus one, and rowCount shrinks to the number of matches. The item API is 1-based and used by the rest of the program, so it must keep meaning "item i of the whole list". Count therefore has to come from m_model->items.size(), not rowCount. Every place that turns an item into an index, or an index into an item, has to go through two small helpers, indexOf and itemOf, that ask the model for viewRow and itemRow. I could add a proxy model instead, but the model already keeps the items and keys, and the icon-placement code works on those rows. Keeping the mapping inside the model and hiding it behind two helpers touches fewer call sites.

The hard case is an item that the filter hides. indexOf returns an invalid index for it. setSelectedItem should then clear the selection rather than set a bogus current index, and showItem should do nothing rather than scroll to nothing. When nothing is selected, SelectedItem still returns 0, because selected is empty, so the paint path and StartLabelEdit are still guarded by their existing validItem checks.

For keys, I want to turn typed text into signals and let the owner of the list run the matching. So I override keyboardSearch to emit TextTyped for printable text only, and handle the special keys first in keyPressEvent. While filtered, Up, Down, Ctrl+N and Ctrl+P step through the matches. A plain Backspace emits BackspaceTyped. Escape emits EscapeTyped unless an in-place edit is running, so that Escape still cancels a rename. Space is the subtle one: in a plain list it selects, but inside a filter it is part of the text. So only when filtered, and with no modifier other than Shift, I emit TextTyped with a blank instead of letting QListView take it.

The filter code caches where each item would stand without the filter, for free placement. That cache goes stale whenever the set of items or their captions changes. I emit a new ItemsChanged signal from Add, Remove, setText and the in-place edit callback, and connect it in the constructor to clear m_unfilteredPlaces. Other code can also listen to ItemsChanged to redo the search. In the edit callback ItemsChanged fires before AfterLabelEdit, so the cache is already cleared when AfterLabelEdit handlers run. Code outside this file that calls rowCount, or builds indexes from item numbers, probably needs a look as well.

Tests should pin down the following:
- Count stays the full item count while filtered.
- SelectedItem and setSelectedItem round-trip item numbers under a reordered filter.
- Selecting a hidden item clears the selection.
- Space becomes filter text only while filtered.
- Escape during an in-place edit still reaches the editor.
- Up and Down stop at the first and last match.
- Renaming or removing an item clears the cached unfiltered places.